The ClipDescription test for class names uses the stock Flash base class, "flash.display.MovieClip", as a sprite's baseClassName. That is the most ordinary value, so it says little about how user-defined base classes are handled. The test should show that a project-defined base class name, such as "game.AnswerPlate", is kept exactly as written.

The test ClassNamesNameSymbolsAndBitmapPaths parses a type 5 symbol with id 2, className "Answer" and baseClassName "flash.display.MovieClip". It then checks that the SpriteSymbol found at id 2 carries that same string. Because this is the built-in Flash class, the test probably matches whatever default or special handling the parser gives it. It does not prove that an arbitrary custom base class survives parsing. If base-class handling is being changed elsewhere, for example by treating the stock MovieClip as a default, this input would also stop showing what the test means to show.

I swap the value for a project-style name, "game.AnswerPlate", in both the JSON input and the expected value. The rest of the test stays the same: the Pic bitmap's alpha and smooth checks, the lookup of "Answer" by class name, Knob, and the shape whose class name is ignored. The test then pins down that a custom baseClassName reaches SpriteSymbol::baseClassName verbatim. Whether the stock Flash class name needs its own test probably depends on the related parser work, and that still needs a look.